A search currently keeps its results only as fixed-width code-page-437 text: the fraction, its value and its error, in three separate lists, plus a fourth list of walk steps. Anything that wants the actual numbers, such as another view, an export or a test, has to parse display text back. The set and measure also arrive as bare double codes, with "anything else" meaning linear. The search should instead keep each result as plain numbers in a single row, leave formatting to whoever displays it, and hold the set and measure as named choices fixed when the search opens.

Today searchstate carries target, numtype and errortype as doubles: the set is a code from 1 to 6, and the measure is logarithmic only when the code is 1.0. Each recorded row is pushed as three formatted texts, fractionlist, numberlist and errorlist, with the step kept apart in recordsteps. The errormeasure lives in searchmemo. currentmeasure checks it against the state on each use, comparing the target by bits so that a NaN target still counts as the same one, and rebuilds it when it differs. The fast search relies on the search having refreshed that memo copy on entry.

The lists are text because formatting happens at record time. That ties the search to one display width and to the decimal-field writer, and it loses the doubles. I will store one row per record instead, holding number1, number2, the value, the signed error and the step, and format it only when it is shown, through makefractiontext and makefieldtext. I prefer this to adding a numeric list beside the text lists, which would mean five parallel vectors that must stay in step. The error a row holds must be exactly what the table printed before. That means the extended difference in the linear case. In the log case it means logdifference rounded to whole units and then divided by logunitspercent, computed in extended and only then narrowed to double, so the rendered text does not change.

The set and measure become enums, and the state holds the errormeasure itself along with a pointer to the smooth set's table. Both are made once when the search opens. The answers never change after that, so the per-step refresh and the bitwise NaN comparison have nothing left to do. currentmeasure goes away, and measureof takes the measure kind instead of a double code. searchkey now holds the set as the enum, and keyof reads logarithmic from s.measure. The fast search currently passes the whole state into its inside test. I will give it a small bundle instead, holding the measure, lasterror and whether the target is negative, taken from the state at each call.

There are edge cases to keep. number1 still carries the target's sign, including -0.0. number2 can be infinite at the very end of the set of all integers, where the value has no defined quotient and the error must be NaN. putmagnitude still has to print the infinity sign there. The table pointer is nullptr for the set of all integers, and its first and last slots hold 0.0 around the members.

Tests should pin down several things. Formatting a stored row must give the same fraction, value and error text as the old lists. Each row's step must equal s.steps at the moment it was recorded. A NaN value must come with a NaN error. Keys that differ only in set or only in measure must compare unequal. Every caller that read the old lists or recordsteps probably needs a look and must move to rows.